The library can set a scroll area for the pad, but users have no way to actually scroll the screen over it. Two things are missing. One is buttons that scroll the screen for as long as the pen holds them: down, up, right, left, plus a plain button placed in display-memory pixels. The other is a switch that lets the pen drag the screen directly, exposed as VXSensorAddScrollHotSpot and VXSensorSetPenScrollingEnabled.

When the screen can move, the rest of the library has to stay correct. Hotspots, the signature window and copies into the keeping buffer should follow what the pad really shows, not where the mirror last put it.

Today the class keeps one piece of scroll state, scrollArea_. It is a platform::Rect that holds the last area given to the pad and is emptied in ForgetOpenPad. Nothing drives scrolling from the pad side. The hotspot code knows only plain, inverting and keypad kinds. SensorAddHotSpot refuses a hotspot outside the overlay only when the shown buffer is already scrolled. Once the pad can scroll, whether from a held button or from the pen dragging, that check is too narrow. The mirror's idea of the scroll position can also fall behind the pad's.

I'll replace scrollArea_ with a ScrollState member. It holds the area, whether pen scrolling is on, and whether it has ever been on since opening. Reset() clears all of it where the pad is forgotten. ScrollLimits() gives the area, or the whole memory when no area was set. PadScrollOrigin asks the pad where the screen actually sits, in the shown buffer's coordinates.

Scroll buttons scroll while held, so I'll tie each type to a timer. Timers 1 through 4 already go to OnScroll, and I'm adding timer 5 for redraws, with its own handler OnRedrawTimer. HandleScrollHotSpot starts the timer on touch and stops it on release. ReleaseHotSpot takes over from the scattered "if inverted, restore" calls. It also stops a scroll button's timer, so clearing hotspots or changing a hotspot's mode never leaves scrolling running.

PenScrolling() and PenMayHaveScrolled() are public because other parts of the code need them. The hotspot code rejects plain hotspots outside the overlay while pen scrolling is on, and SensorSetPenScrollingEnabled returns -95 when such a hotspot already exists. It returns -25 when the pad lacks the feature. The mirror uses PenMayHaveScrolled() to decide whether copying into the keeping buffer must ask the pad for its real position.

The signature window has a related gap. SensorSetSignRect skips resending when the rect is unchanged, even if the display has since been turned. I'll record signRectRotation_ so that a rotation change forces a resend.

Tests should pin down several things. A held scroll button has to stop scrolling when it is released, cleared, or has its mode changed. Enabling pen scrolling has to fail with -95 when an existing hotspot lies outside the overlay, and adding or re-enabling such a hotspot afterwards has to be refused. Reopening the pad has to clear the scroll state. Setting the same sign rect after a 180° turn has to send the window again. Copying to the keeping buffer after a pen drag has to use the pad's reported origin, falling back to the mirror's position when the reported origin lies beyond the buffer's maximum scroll.